Some windows draw every label picture while they are being built, even pictures that sit on panels the user may never open: the screen and hourglass pictures of the settings panels, for example. This slows every window's start. A picture should only be drawn when its label first actually appears, and it should be drawn once. A label that is already on screen should still get its picture straight away.

Right now each build function calls setPixmap with a freshly drawn picture, for example screenPicture, hourglassPicture or markerPicture, sized to the label right after ui::place. Most of these labels live in group boxes that start hidden, so the drawing is wasted work on startup, and the start-time harness now also measures Quevset2 and Quevset3. I'll give the ui layer a helper that takes a drawing function and waits for the label's first Show event. A small QObject parented to the label installs itself as an event filter. On Show it removes itself, sets the pixmap and deletes itself later, so a second show does not draw again. Watching the panel's visibility myself would need per-call bookkeeping, and the event filter keeps everything local. If the label is already visible, I draw at once, because otherwise it would wait for a Show that never comes. The lambdas read the label's size when they run, which is still the placed size. Image1's logo setting moves to Form_Load, because the program folder is known there.

The test should check several things. Nothing is drawn while the panel is hidden, even after events are processed. Showing the panel draws exactly once, at the label's 40 by 30 size. Hiding and reshowing does not draw again. A label that is already shown gets its picture immediately.